The save-as commands that add an extension after the dialog (BMP export, Excel export, measurement files) ask about overwriting the wrong file. The dialog's own prompt is about the name typed, not the file actually written, so an existing file can be replaced without asking. Each command should ask, once, about the file it will really write.

Today each command builds a FileRequest with overwritePrompt set, runs FileDialog, and then appends its extension. The dialog asks about "result", but "result.xls" is what gets clobbered. The measurement page tries to work around this with its own QFileInfo check, but only when the finished path differs from the chosen one. The BMP and Excel exports do no such check at all. I'll turn off the dialog's prompt and put one shared helper in the platform prompter code. It forces open and overwritePrompt to false, runs the dialog, and returns empty on cancel or an empty path. Then it runs the caller's finish rule and, when the finished file exists, asks the Yes/No exclamation question with a caller-supplied string ID, formatted with the path. A WithExtension helper does a case-sensitive suffix check, so "RESULT.XLS" becomes "RESULT.XLS.xls".

An existing directory under the finished name gets no replace question. The write fails there and reports its own error, which is why the BMP path now needs a failure message. The callers switch over to the helper, and the measurement page drops its QFileInfo include. Tests should pin overwritePrompt being false. They should check that the replace message uses the finished path, and that answering No leaves the old file untouched.